Under probability-proportional-to-size sampling, a population where one unit's size is far above the rest can make a single sample take billions of acceptance trials. The program then hangs with no warning and cannot be stopped until the draw ends. Users should be warned up front when every sample will be slow, and stopping a run or comparison should take effect mid-draw.

Today PreparedDesign's only way to draw is Draw(), which runs a sample to completion. The acceptance sampler behind proportional-to-size draws keeps trying units with probability x_i / max x. A size far above the others can make that loop run for a very long time, and neither the run engine nor the comparison loop gets a chance to check its stop condition. I'll add a virtual DrawUnlessStopped taking a keepGoing callback. Its base version calls Draw and returns true, so designs whose draws are bounded need no change and never ask. The PPS design overrides it and passes keepGoing into the sampler. Callers that care switch to it. NextSample gets a Stopped status that stores nothing and leaves the run going. The comparison loop breaks when it is stopped. I keep the random numbers identical to Draw's so seeded runs do not change.

Separately, a SlowDrawWarning virtual, empty by default, lets a design warn when its usable settings make every sample slow. Batch mode and the design dialog should show this warning without refusing. Tests should cover three things. The default never calls keepGoing. A keepGoing that returns false yields Stopped without storing a sample. With the callback always true, draws match Draw's.